The main window's menus and toolbar carry many commands that do nothing when chosen. These include Preferences, the Mag Limit steps, the Search items (online location search, constellation, star) and the Website entries (home, donate, manual, dedicate, invite a friend). Each item should do its job. Preferences should open the settings dialog. A magnitude step should take effect and be remembered. Search should open its dialog. Web items should open the right page on the maker's site. The Mag Limit menu should show which step is current.

Today the frame's message map stops at the sound commands, and nothing handles these ids. MFC therefore leaves the items unhandled. I'm declaring a handler for each one. One detail concerns the magnitude commands. Their ids are not contiguous, so a range handler for ID_MAGLIMIT_0..ID_MAGLIMIT_7 also covers other ids that fall between them, probably ID_WEB_DEDICATE and ID_SEARCH_STAR. The range entries must come after those commands in the map so the specific handlers win. OnMagLimit needs a lookup from id to step that answers -1 for anything else and simply returns on -1.

I'm keeping the step logic outside the class. MagLimitStepOfCommand and ApplyMagLimitStep are free functions so other code and tests can call them without a frame. ApplyMagLimitStep clamps the step, updates theState, writes Preferences/MAGLIMIT and has the catalogue recompute its visible stars. The web commands all stop animations, open a page and set theState.m_bWebOpened, so they share one private helper instead of five copies. About and Language belong to the app object, not the frame. Tests should send each WM_COMMAND through the frame and check:
- every web item opens its exact URL and marks a page opened;
- a step id sets the limit and profile value while a foreign id in the range changes nothing;
- the menu check follows the current step.